The MRC output choice, meaning the MRC2014 style and the pixel size, lives as two separate loose fields in every settings struct: the run parameters, the convert options, the output settings and the picker state. Each of these places translates a bool into the style and copies the size by hand. This duplication invites drift. I want one shared notion of the MRC options used throughout, with output behaviour unchanged.

Today the picker's box writer checks m_state.m_bMrc2014 to rename the collated file to the stack extension. Its description builder converts that same bool into MrcStyle::Mrc2014 or MrcStyle::Classic and reads m_state.m_dPixelSize, falling back to the source micrograph's PixelSize() when no size greater than zero was given. Other places repeat the same bool-to-style ternary: OutputSettings::For and the convert command. ImageOutputFile multiplies the size by the binning itself. I plan to hold a single MrcOptions value, named mrc, carrying style and pixelSize. It gets small helpers, IsMrc2014() and BinnedPixelSize(binning), so every reader asks the same question the same way.

In this file, the stack rename now asks mrc.IsMrc2014(), and the description takes mrc.style directly. The pixel-size precedence stays exactly as it is: a given size above zero wins, otherwise the micrograph's own, otherwise 0. AddMrcOptions, the dialog, the run memory and the tests all move to the new member. The existing tests should still pin down three things. A micrograph's size is used when none is given. An MRC2014 box file writes 1 Å when it has no size. The style preference survives opening the dialog while the pixel size resets to 0.